The search progress box is sometimes too short to show the page message on screen. Under a window manager, the text "Search download for … (n/3)" can be clipped or missing, and the box can end up off-centre from the main window. The box should keep its width, grow in height as needed so at least one whole line of the message shows, and stand centred over the main window.

Today the unit test pins the progress box to exactly wxSize(500, 130). In the caller, the search clears m_StaticMessage and calls Show() directly. With a window manager adding decorations, or with a larger font, a height of 130 can leave the static text shorter than one line, so the page text never reaches the screen. I want the dialog to handle its own showing for a search through a single entry point, ShowForSearch, which frmMain then calls. That method clears the label, makes sure the label is at least one line high, and centres the box over its parent. This is better than having the caller adjust the box's height.

Because of this, the exact size check in the unit test no longer holds. The width should stay at 500, while the height only needs to be 130 or more. The test should also require that the message's height is at least its GetCharHeight(). A separate test run under openbox should read the label's pixels for each of the three pages. It should also check that the box's centre lies within a small tolerance of the main window's centre.